When a text has lines but no separator line, the section separator quietly reads the whole of it as prologue, and nothing gets typeset. The user gets an empty document with no explanation. Such a run should print one clear message at the end of the text: that no separator line was found, that there was nothing to typeset, and that `--import` can lay out a downloaded etext. An empty text, or one that has a separator, should produce no message.

At present sectionSeparatorSquid starts in sectionState::InPrologue and passes lines on to the prologue processor until it meets a separator. If none ever comes, eof() ends in the prologue state and the body gets nothing. Nothing tells the user. That is a real trap now that the driver has an import mode for raw etexts, because a raw etext has no separator lines at all. I want the separator to say this itself, since it is the only component that knows whether a separator appeared.

My plan is to have the squid hold an optional pointer to a diagnostics sink. It is null by default and set through a small reportMissingSeparator call, so every existing use stays quiet. A sawLine flag records whether any line came through. At eof, if a sink is set, a line was seen, and the state is still prologue, it writes the message once. A text holding only one blank line still counts as having lines. An empty text, a text with one separator, and a text with two separators all say nothing. The report must not depend on how the prologue and epilogue destinations are wired: none, separate, or one sink shared by both.

The test pins this down with a table of cases. Each case uses a fresh ostringstream behind a diagnostics object. It calls reportMissingSeparator before wiring, sends the input, and compares the whole stream with the exact message or with an empty string. Comparing the whole stream also catches the message being written twice. The driver still needs a look, to see where it passes its log into this squid.